Every allocation pays for its budget test. Today the limit is loaded into a register and then compared with the new total. On x86-64 with g++, that costs one instruction more than a comparison that reads the limit straight from memory. We want the allocation fast path as short as the hardware allows with g++. A limit raised concurrently must still be honoured, and clang builds must not get slower.

Right now TryAllocate loads maxMemory with a relaxed load, hands it to IsOverLimit, and passes the loaded value on to TakeBlockOverLimit. g++ won't fold an atomic load into a cmp. The trip-wire test has the same problem, and IsPastTripWire already solves it with a flag-output asm that compares against the memory operand. I'll add a matching helper, IsOverCurrentLimit, next to the other declarations. On x86-64 with flag outputs it uses cmpq and the "g" condition, since the check is a signed greater-than. Elsewhere it falls back to IsOverLimit on a relaxed load. The static_assert confirms the 8-byte, lock-free layout. clang turns flag outputs into a setcc plus a test, which loses, so both this helper and IsPastTripWire get a !__clang__ guard.

The asm doesn't hand the limit back, so TakeBlockOverLimit loses its limit parameter and reads maxMemory again itself. That opens a gap: the limit may have been raised between the two reads. So the slow path runs IsOverLimit again with the fresh value. If the request now fits, it takes the block just as the fast path would. Otherwise AdmitOverLimit and the callback use that same reading. The header comment needs to say so. Tests should pin down three things: a refusal just over the limit, a success after the limit is raised, and identical accounting in g++ and clang builds.